The player can freeze when the X server stops reading from our own connection, for example during a grab or while the server process is stopped. The display tick then waits for the server indefinitely while holding the link's lock, and the UI thread, which takes that lock too, stops with it. Drawing the colour areas must never make a thread wait on the server. While the server is not reading, frame updates may be skipped, but requests that create or free windows and GCs must not be lost. Requests that name a window Qt created must also never reach the server before Qt's own request creating it.

Today ServerLink takes over xcb's write side with xcb_take_socket and packs core requests itself into a vector of words, using its own opcode table. Send() writes them with send() and MSG_DONTWAIT. On EAGAIN it calls poll() with a timeout of -1 on POLLOUT|POLLIN, draining events whenever input arrives. So the "non-blocking" write still blocks forever when the server stops reading. Send() runs from Flush() under mutex_, which the tick thread holds and the UI thread may also need, so the whole player hangs. The rest of the machinery exists only to keep xcb consistent: GiveBack hands the socket back, and CountSent tells xcb through xcb_writev how many requests went out. It is easy to get wrong, and it is the reason the wait lives inside our own code.

One option is to keep the custom writer and give poll() a finite timeout. That still leaves a partly written request on the socket with nowhere to put the rest, and it keeps all the sequence-counting. I would rather hand requests back to xcb through its own calls (xcb_create_window, xcb_change_gc, xcb_poly_fill_rectangle and so on) and control when xcb writes. The catch is that xcb flushes by itself, with no deadline, once its output queue outgrows its 16 KiB buffer, and xcb_flush also waits until everything is written. So I must keep xcb's queue below that size myself and call xcb_flush only when the socket is writable right now.

To do that I count the bytes queued since the last flush in unsent_. A private Room(bytes, lasting) check decides whether a request may be queued. Per-frame requests (map, unmap, resize, background, clear, foreground, fill) stop at 12 KiB and are simply dropped, because the next frames set colours and sizes again. Requests that make or free a window or GC may go up to 15 KiB, still under xcb's buffer; they are rare enough that they should not fill the remaining space. Sizes come from the core protocol: a fixed part plus four bytes per value, and eight bytes per rectangle for the fill. I also assert that ServerRect has the same size as xcb_rectangle_t so the rects can be passed straight through. Flush() calls poll() on POLLOUT with a zero timeout and, only if it returns 1, calls xcb_flush and resets unsent_. A server that is gone shows up as POLLERR or POLLHUP, and xcb's write notices that at once.

For edge cases: sequence numbers are now xcb's own job, and it inserts a request with a reply at least once every 65,536 requests, so the periodic event drain still matches. Draining stays at one pass every kFlushesBetweenDrains flushes, using xcb_poll_for_event, which never waits. xcb_generate_id waits only after its first id range of roughly two million is used up, which this link will not reach in practice. The destructor now calls Flush(), which also does not wait.

The other half is ordering across connections. The link names windows that Qt creates on its own connection. If Qt's CreateWindow is still sitting in Qt's xcb queue, our requests arrive first and fail. I will add a static FlushQt() that flushes Qt's connection. It gets called on the UI thread in ColourSurface::event before taking the link's lock, and in Form1::publishFrameArea before setFrameArea. The header comment and members change to match: the vector, the counters and the owned_/broken_ flags go away.

A test should run against a server, or a socket peer, that stops reading. It should check that Flush() returns promptly, that unsent_ never goes past the two limits, that create and free requests are kept while fills are dropped, and that drawing catches up once reading resumes. A second test should check that a window created through Qt and then named by the link produces no error.